When a technician saves a sample, the check states (visual, spatial, image) they hold overwrite whatever is stored, even if another station changed a check since they read the sample. A photograph marked done elsewhere can become outstanding again. A check this station did not touch should keep its stored state. A check both stations changed differently should be asked about, the way ratings already are.

Right now Save_Screen_Asking rereads the stored row. It builds its conflict list only from Changed_Elsewhere over the ratings, so the checks in row.checks are never looked at. The record's check states go out as they are, and a concurrent change to STATUS_IMAGE, such as a photograph taken at another station, is lost without anyone being told. Before comparing, I call Take_Unchanged_Checks(record, row.checks). Any check whose state still equals the stored state the record knows takes the current stored value. That is not the technician's change, so it goes through without the journal.

Next I add Checks_Changed_Elsewhere to the ratings' changes, so a single overwrite question covers both. That function reports a check only when the record changed it, the stored value changed too, and the two now differ. If both sides reached the same state, there is nothing to ask. The question should not print the raw numbers. It shows each check as "<name> check: stored done, yours outstanding", using mid(7) to drop the "STATUS_" prefix, with "0" shown as done. Keep_Stored also has to restore a check into both its state and its stored slot.

Tests should pin these cases. An untouched check adopts the stored state with no question. A check both sides changed to the same value raises no question. A real conflict appears in the question. Keeping the stored value restores the check.